The JSON report misstates two things. A twist set by a key at a negative frame shows its frame as null, as if no key set it. A file cut short at a negative count reports the file's end as its end offset. It should report where reading actually stopped, and why. Readers of the report are misled today.

In TwistSide I print null for the frame whenever frame < 0, using a negative frame to mean "no key twisted this way". Frames come from the file, though, and a key's frame may legitimately be negative, so a real key gets reported as absent. The reliable sign that no key set the twist is the twist itself. I'll make the null depend on !(degrees > 0), which assumes a side nobody twisted carries zero. Written that way, a zero or NaN amount also gives null, and any negative frame from a real key is printed as is.

In Detail's cut case, endOffset is always r.fileBytes. When reading stopped at a negative count (r.badCount), the bytes after that point were never read. So I'll print r.stopOffset there and add a "reason" of "negative count". Otherwise I keep fileBytes. The reader has to fill badCount and stopOffset, which still needs a look. Tests should cover three cases: a twist key at a negative frame keeps its frame, a negative-count file reports stopOffset with the reason, and an ordinary cut file still reports fileBytes.